Recovering saves cut short is slow before a file is opened: every file's name is looked up in folders holding thousands of entries, even when no save left anything behind. When the names alone show there is nothing to recover, recovery should return at once, at every moment.

Right now `recover_cut_saves` resolves every file through `sys::resolve` and `fs::absolute` only when `when` is `RecoveryMoment::BeforeOpening`. At other moments it calls `recovery_needed` with an empty `paths` vector and resolves afterwards if the sizes differ. So the costly lookups happen on every open, even when no save left anything. At the other moments `recovery_needed` has to answer without the paths, which probably only works because of how it treats an empty list. The cost lies in resolving names, each one searched in a large folder, while the question "did any save leave files?" can be answered from the recovery folders' names alone.

So I put a cheap check first: `save_files_left` over `recovery_folders(storage_places(state), when)`. Both need a look, or writing, so that they inspect names only and never touch the file list. If that check finds nothing, I return empty before resolving anything. Otherwise I resolve all files once, for every moment, and drop the lazy lambda and the size-mismatch re-resolve. `recovery_needed` then always gets full paths. Tests should pin down two things: with no leftovers, nothing is resolved and the result is empty at every moment; with leftovers, the result is the same as before.